Registering students today accepts names that cannot tell one student from another. A name made only of spaces is stored, and so is a second "Аноним". A name with hidden characters (control characters, a NUL, direction overrides, zero-width marks) could pass for someone else's. Such names should be refused with a warning that says what is wrong, and nothing should be stored. Names should be kept without surrounding spaces. After a successful registration the name and password boxes should be empty, so no password is left for the next person.

Right now, registration stores whatever name it is given. The test I am replacing pins that down. It adds a student named " ", then "Аноним" twice. It expects no dialogs, a count of 3 in Label2, the two "Аноним" ids different from each other and the first of them different from the blank one's, whole rows for all three, and the first student shown in lbUser as a single space. That behaviour was written down as intended, but it is the problem. A blank name and two identical names leave a student unable to tell which entry is theirs in the list. A name carrying U+202E, a zero-width space or a NUL can look exactly like another name.

So a name needs three checks before anything is written. First, a name that is empty after trimming is refused with a message about being made only of spaces. Second, a name that still holds control characters (including a tab or an embedded NUL), direction overrides or zero-width marks is refused with a message about invisible or control characters. Third, a name equal to an existing student's, ignoring case and surrounding spaces, is refused with a message naming the existing student, like "Ученик с именем «Аноним» уже есть". The case comparison has to work for Cyrillic, so "аНОНИМ" must match "Аноним". The duplicate check runs on the trimmed name, and the trimmed name is also what gets stored.

I could quietly strip the hidden characters, or quietly trim and merge duplicates, instead of refusing. But then the student would get a name different from the one typed without being told, and a lookalike could still collide after stripping. Refusing with a warning and a beep matches how the window already handles a name over 20 characters in the test that follows. I will keep it consistent with that. Ordinary spaces inside a name stay allowed, so "Аноним 2" is a different, acceptable name.

A refusal must leave everything untouched: no row in any table, and the count in Label2 unchanged. Comparing row counts alone would miss a stray row in a per-student table. So I compare totals across all the tables in the folder before and after the attempt. totalsOf and TableTotals still need a look to confirm they cover every table. On success the name and password boxes, eduser and edPassword, should be cleared. The form probably keeps them filled now, which leaves a password sitting in the window for the next person.

The test becomes data-driven. Each row gives a name and part of the expected message, and an empty message means the name should pass. For refused names I check that exactly one dialog of kind "warning" appears, that it contains the expected part, that there is one beep, that the table totals are unchanged, and that Label2 still reads "1". For "Аноним 2" I check that no dialog appears and that Label2 reads "2". A separate test registers " Маша " and checks that the stored User field is "Маша" and both boxes are empty.

Other tests or fixtures may rely on blank or duplicate names being accepted, for example ones that register the same name twice. They probably need to be looked through once the registration code refuses them.